For a run that draws nothing between particles, each step drifts every particle, wraps it into the unit box, and then makes a second full pass over the particles to add up the squared speeds. That summing pass is a long chain of dependent additions and sits on the step's critical path by itself. Please fold the kinetic sum into the drift pass for non-drawing runs so the two overlap. Results, rounding, and which error is reported, and at what point, must stay exactly as they are now. Drawing runs must not change.

Today the non-drawing branch of Run::step calls driftAll, and then both branches call addSquaredSpeeds. driftAll has three paths. When SimdLevel is at least Avx2 it calls kernels::driftAvx2, which drifts four particles at a time in double, narrows to single, and does the two strict wraps. It writes into temporary newX and newY arrays and copies them back only if no lane overflowed. Otherwise it falls back to the scalar loop, so that an error leaves the record in the same state as driftAndWrap would. After that, addSquaredSpeeds walks the whole array again, rounding v2sum once per particle in the order vx*vx + v2sum + vy*vy.

The dependent sum can't be vectorised without changing its rounding, so the useful step is to overlap it with the drift by doing both in one scalar loop. The drift never touches velocities, so adding particle k's squares right after moving it gives the same values as a separate second pass. The catch is errors. A drift overflow must still be reported first and leave later particles unmoved. A sum overflow must only show up after every particle has moved. So inside the loop I cast to float without checking, and I check overflow once at the end with toSingle(v2sum). Overflow stays at infinity and so still shows up there. The count > ParticleArray::last path keeps its driftAndWrap loop and then calls addSquaredSpeeds. With the sum fused into the scalar loop, the AVX2 drift kernel has no caller left. I'll delete driftAvx2, its declaration and its non-AVX stub, and drop the includes of pair_kernels.h, simd_level.h, algorithm and array from the file that implements drift.h. In Run::step, addSquaredSpeeds moves into the drawing branch only.

The old BatchedPaths drift test compared the SIMD path with the scalar one. It becomes a test comparing one pass with two passes, checking that the error, the record bits and v2sum match. It should run on three records: a clean one with particles on and crossing the edges, one where particle 100's y overflows, and one where a huge vy (2e19, squared 4e38) makes the sum fail after all particles have moved.